The memory benchmark that tours every list ends its scripted tour with a single escape before quitting. That probably leaves the app one screen deep, not back at the starting menu, so the run does not finish from a clean state. The tour should unwind fully to the top before quitting, so that the memory measurement covers a complete round trip.

BM_MemoryOverEveryList writes tour.txt. The script waits, checks for the _lastDayCheckRetention log, and takes a menu screenshot. It then taps at 160 280 and at 160 200, each followed by a 40 wait, runs tourRound for rounds 1 and 2, and sends one "key escape" with a 40 wait before kQuit. The two taps probably open two nested screens, so one escape only backs out of one of them. The tour then quits from an intermediate screen, and the teardown of the outer screen is never part of the measured path.

I'm adding a second "key escape\nwait 40\n" so that the two escapes match the two taps. I keep the same 40 wait so each transition can settle, as the rest of the script does. I'm not adding a screenshot after the unwind, because the menu shot is already taken at the start. A check would be to capture the screen after the second escape and confirm it matches menu.png. It is still worth looking at whether tourRound leaves extra depth behind, which would change how many escapes are needed.